The HFS+ B-tree node fuzz test only builds 512- and 1024-byte nodes with small gaps between offsets, so record offsets never go above 0x7FFF. Large nodes, up to 32 KiB, are valid, and offset-table handling in that upper range needs test coverage too.

Right now NodeTestTakesEveryOffsetOfTheTable alternates between 512- and 1024-byte nodes. It writes the offset table big-endian from the end of the node and advances each offset by 1 to 8. With those sizes and steps no offset can reach 0x8000. So if the node check read an offset as signed 16-bit, or truncated it somewhere, the test would never catch it. I want some rounds to use 32768-byte nodes and large steps, so that offsets cross into the top half of the 16-bit range.

I'll make every fourth round (round % 4 == 3) use a 32 KiB node and keep the 512/1024 alternation for the others. On those big rounds the offset step grows to as much as 1100. That keeps the entry count, which stays at up to 600 or 60, and the broken-entry selection unchanged, while the offsets still spread over the whole node. Some offsets will also go past the node size, which the validity check should reject. The test has to confirm that node acceptance still depends on every entry in the table, including those above 0x7FFF, and that the valid count stays meaningful. If the test fails on large nodes, the node parser probably needs to read offsets as unsigned.